Several statements that Oracle accepts fail here, or fail with the wrong error. A recursive WITH that lists its columns, as in WITH t (a, b) AS (...), is refused. ROLLBACK WORK TO a savepoint is not treated like ROLLBACK TO. A query written inside brackets does not run. Errors also carry the wrong numbers: text left over after a complete statement should give ORA-00933, a ? placeholder should give ORA-00911, and LOG(b, x) should parse as a function call. Users porting Oracle code need these to behave and report as Oracle does.

Right now one Prepare does everything. It takes a prefix and an optional list of compiled pieces, and it serves queries, DML, block expressions and schema statements alike. CheckTail and SetPreparedError both take that prefix too. That single path is where schema text and query compilation get mixed. It also leaves no clear place for statements that are neither, such as SAVEPOINT, ROLLBACK TO and a bracketed query.

I split the path in three. Prepare compiles only a query or DML statement, or an expression of a block after the prefix, and returns ORA-00900 for anything else. PrepareSchema rewrites a schema statement from its tokens and compiles a view's query. PrepareDefinition translates a CREATE TABLE's column definitions into the engine's types, with the CHECK constraints already compiled put in place. I keep these separate rather than adding more optional parameters to Prepare, so that each caller passes only what it needs. A new RunOther handles SAVEPOINT, ROLLBACK TO and a query in brackets. CheckTail and SetPreparedError stop taking the prefix. I still need to confirm that error offsets stay correct for block expressions, since Prepare keeps its prefix.

The classifier needs a ROLLBACK WORK TO rule ahead of the plain ROLLBACK rule, so that it reaches RunOther. Tests should pin down the following:
- A recursive WITH with a column list runs.
- A column-count mismatch gives 32038.
- SEARCH and CYCLE are refused.
- Text that grows through the recursive part (a path built with ||) is not cut to the first block's length.
- ROLLBACK WORK TO reaches the savepoint.
- A bracketed query runs.
- Trailing tokens give 933, ? gives 911, and LOG(b, x) works.